Saving a formula through the word processor's link no longer writes the classic metafile (WMF). The main-window save test still expects that link save to work, so it needs to match the current behaviour. The suite should check only the save paths that still exist.

The test SavesInEveryTypeAndOpensAgain saves in every supported type and then reopens the files. After checking recently-used.xbel, it calls m.saveAs with document::DocType::Wmf and a true third argument, which probably marks it as a link save. It then asserts that link.wmf begins with the metafile magic bytes. The comment says the word processor's link writes the classic metafile. That link path is going away elsewhere, so this block would fail or no longer compile, depending on whether DocType::Wmf or the saveAs flag is also removed.

The choice is between removing the block and rewriting it to check that the save is refused. I'm removing it, because the other files define what happens now, and keeping a negative check would tie the test to an API that may not exist. Two things still need a look: whether DocType::Wmf or the boolean parameter is used anywhere else in the tests, and that the GIF round-trip that follows still stands on its own.